A file handle today holds a pointer to the whole system interface, even though it only ever uses the file system part of it. The handle, and taking a folder's lock, should depend only on the file system, so the handle's reach is no wider than it needs.

Right now file_handle keeps a system_interface* and routes every operation through sys_->files: describe, read, write, empty, sync, sync_file_system and close. lock_folder takes the whole system_interface just to call sys.files.lock_folder. Nothing in the handle touches the clock or anything else, so the wider pointer only widens what a handle can reach. I'm narrowing the stored member to file_system* and having the private constructor and lock_folder take a file_system&. I'm leaving open as it is, taking the full system_interface, because open_waiting_on_leases probably needs more than the file system. It just passes sys.files when it constructs the handle.

The move constructor and move assignment have to carry files_ in place of sys_. Callers of lock_folder change to pass sys.files. That covers publication::begin and the lock_op test helper, and I should search for any other callers. Behaviour stays the same. The lock_op test should still report a first lock taken, the result of a second attempt while it is held, and a fresh lock after close, all through the narrower argument.